The CLI's login mode should accept commands on standard input after the password line. Today the password reader pulls in a whole chunk of input and drops everything past the first line end. Commands piped in together with the password are silently lost. They need to reach the command loop.

ReadPassword reads through ReadLine, which calls read() in chunks of up to 4096 bytes until it sees a newline or reaches MaxPasswordInput. It then returns only FirstLine of that buffer. When the password and the commands arrive in one pipe write, the commands are already in the buffer and are thrown away with it. I can't unread them from the fd, and reading one byte at a time would be slow and would still be wrong at a terminal. So I'll keep the extra bytes and return them. I'll add AfterFirstLine next to FirstLine: it returns whatever follows the first '\n', or an empty string when there is none. ReadLine and AskWithoutEcho get a Rest out-parameter, and TPasswordResult gets a Rest field for the login code to feed to its command input first.

In confirm mode the second prompt overwrites Rest, which is fine because only the last read's leftover follows the password. When there is no newline, Rest is empty. Tests should cover AfterFirstLine with LF, CR LF, no line end and an empty input. They should also cover a login process fed "password\ncommand\n" in one write, with stdin kept open, checking that the command runs. The test harness needs a way to keep stdin open and write to it later.